The module's result comes out as black or grey ink with an alpha. A user who wants the mark in some other colour has to recolour OUT.png in another program. A user whose source was a coloured stamp or seal loses its colour altogether. bfrun's apply should be able to recolour the result itself. There are two ways to ask for it. One paints every pixel one colour, given as #rrggbb or a common colour name. The other, keep, gives each pixel the colour that, laid over white at the module's alpha, gives back the original pixel. The alpha stays as the module made it. Bad values must be refused with a message that names the accepted forms.

The option table in this file pairs each flag with its help text, a switch lambda, a numeric range setter, or a string taker such as take_paper. The string taker writes into Options::run, or fills error and returns false. I am adding --ink as another string taker. It hands the value to parse_ink from the new ink header. It needs a string taker rather than a ranged number because the value can be keep, a hex colour, or a name. When parsing fails, I build the message by walking kInkNames up to kInkNameCount. That keeps the list in the message in step with the table. Typing the names into the message would let them drift apart.

The help text still lists the names by hand across lines, because it is wrapped prose. I want a test that checks every entry of kInkNames appears in usage_text() followed by a comma or a closing parenthesis. That test catches drift there. The usage paragraph on OUT.png's form needs a change too. It says grey+alpha when the input is grey or the result has no colour, RGBA otherwise. With an ink colour the output is RGBA even for a grey input, so that sentence has to say so. The help line for keep should spell out what keep means, with red staying red as the example.

Elsewhere, output_channels takes the ink kind. A colour forces 4 channels, and keep keeps the input's own channels. FileFlow keeps the rows as they were read so keep can look them up at write time, and it recolours each row before the grey check. Tests should pin down case-insensitive values ("Navy", "KEEP"), the full message for an unknown name like "pink", and short or non-hex values such as "#12345" and "#gghhii". They should also check that --ink with no value gets the generic "needs a value" message.